The headless driver has a single "report" command, and it only knows the FIDE report, which is hard-wired into it. The ECF report is now becoming usable without its dialog, and other federations may follow. Each federation should be able to add its own report kind to "report KIND ..." from its own file, without editing the shared command. Today a command name registered twice silently replaces the other command. That mistake, and a report kind registered twice, should stop the driver at start with a clear message.

Right now DriverRegistrar writes into the DriverCommands() map by assignment, so the second registration of a name quietly overwrites the first. The "report" command in the FIDE commands file checks args[1] == "fide" directly and calls ReportFide. Adding the ECF report, which is built around the new EcfReportForm, would mean putting an ECF branch into that FIDE-side code. Every further federation would add another branch there, so the federations would not stay separate.

I'll give reports their own registry, DriverReports(), a static map defined next to DriverCommands(). There will be a matching DriverReportRegistrar and a NORV_DRIVER_REPORT macro that mirror the command ones. The "report" command then just looks up args[1] and runs the entry, passing the full argument list that still starts with "report", so ReportFide keeps its signature. I could register "report fide", "report ecf" and so on as separate top-level commands, but the driver splits the command word on its own, and the menu really is one Rating Report entry. A second map keeps the usage lines per kind. Both registrars switch to emplace. When emplace reports the key already exists, they print "norv-driver: command/report %s registered twice" to stderr and call abort. This runs during static initialisation, so there is no context to return an error to. Aborting at start is better than a command that silently goes missing, and it is why the header now includes cstdio and cstdlib.

Edge cases: "report" with fewer than two arguments still returns false, and an unknown kind returns false. Static-init order across files is fine because both maps are function-local statics. Tests should check that "report fide" still behaves as before, that an unknown kind fails, and that an ECF kind registered from its own file is reachable.